The saved-settings struct names its month-day-year list field `cboCalendar0`, after a combo box widget, not after what it holds. Anyone reading `SettingsFor` or `SaveSettings` has to decode that name and rely on a terse trailing comment. The field should have a name that says what it holds, with a clear comment, and behavior should not change.

Today `SettingsFor` puts the first list position into `settings.cboCalendar0`. When a weekday is shown, it overwrites that with the Gregorian or Julian calendar's `list_position`, depending on whether the answer was found there. In month-day-year notation it also uses this value as the position in `calendar_index`. `frmMain::SaveSettings` then pushes the value back into `cboCalendar[0]`. The name mirrors the widget array element, so the struct, which should only describe what gets saved, leaks a UI detail. I want to rename it to `month_day_year_calendar` and turn the trailing comment into a real explanation: after a weekday test, the calendar that held the answer takes the weekday's place.

This is a pure rename. Every read and write moves together: the struct declaration, the four uses in `SettingsFor`, and the `setCurrentIndex` call in `SaveSettings`. Any other references, such as tests, probably need the same rename, which a build will catch. Existing tests of `SettingsFor` should still pass unchanged apart from the field name. Those cover the weekday override to Gregorian or Julian, and the "-" prefix for year-month-day.